The platform test files each carry their own private copies of the same helpers. PackPoint and DispatchPending exist in both the Win32 editor-host test and the Win32 window test. OpenTestDisplay, which retries the X server connection, exists in both X11 tests. The tile-margin check on a captured editor frame exists in both editor-host tests. The copies have already started to drift, for example in how their comments explain them. Each helper should be defined once in shared test support and used by every test that needs it, with test behaviour left exactly as it is.

In the Win32 editor-host test, two helpers are defined at file scope. PackPoint packs signed x and y coordinates into an LPARAM through MAKELPARAM, after casting each to short and then WORD. DispatchPending runs PeekMessageW, TranslateMessage and DispatchMessageW in a loop until the queue is empty. The Win32 window test has the same two functions, with only the comment different. Inside the editor test case there is also a lambda, marginsShowTheTile. It builds the 16-pixel tile from MakeEditorBackground and compares every x across the editor width at rows 0 to 3 and the bottom row against the tile pixel at x % 16, y % 16. The X11 editor test has the identical lambda. Both X11 tests copy OpenTestDisplay, which retries XOpenDisplay for up to five seconds.

My plan is to move these into the test support directory, grouped by platform. One header, Win32TestMessages, holds PackPoint and DispatchPending. X11TestDisplay holds OpenTestDisplay. EditorScreens holds MarginsShowTheTile, with the width and height passed in so it does not depend on one file's constants. The other option is to leave the lambdas local and share only the message helpers. I don't take it, because the margin check is the part most likely to drift, and it has to stay pixel-exact on both platforms.

This file then drops its direct windows.h block with the NOMINMAX and WIN32_LEAN_AND_MEAN guards and uses common/win32/WinApi.h instead. I need to confirm that header provides the messaging and MAKELPARAM declarations these tests use. The EditorBackground include is no longer needed here because the tile is built inside the shared helper. The X11 files include X11TestDisplay after gtest, since Xlib defines None. The helpers live in ostinel::test, so callers need using declarations. The window tests already have those. For this editor file I still have to check whether the unqualified PackPoint and MarginsShowTheTile resolve, either through a using declaration elsewhere in the file or through the namespace it sits in.

There is no new behaviour to test. The existing suites are the check: the Win32 click test must still close the load-error box and show the exact tile in the margins, and the X11 tests must still connect reliably when the server restarts between tests. If they pass unchanged on both platforms, the refactor preserved behaviour.